T6502::SetRunning passes its core slot straight to the binding without first checking that the slot number is valid. It should fail with an out-of-range error before it changes anything. It should also record the new running state before the binding is told, so that an observer of the binding sees the new value.

Today TM6502::CheckIndex is a private static that throws std::out_of_range for a slot number past the last. Only TM6502's own members, such as CoreAt, can use it. In T6502::SetRunning, FBinding->SetEnabled(FCore, Value) runs first and FRunning is assigned afterwards. So anything the binding notifies during SetEnabled still reads the old FRunning. I want the wrapper to reject a bad FCore itself, before it touches either its own state or the binding. The simplest way is to move CheckIndex into TM6502's public section, keeping it static and keeping its behaviour, rather than writing a second bounds check in T6502 that could drift from the real one.

SetRunning will then call TM6502::CheckIndex(FCore), then set FRunning, then call SetEnabled. A test should pin down two things. An out-of-range core throws and leaves FRunning unchanged. An observer of the binding sees the new value during SetEnabled. An empty but in-range slot is still CoreAt's concern, and SetEnabled's handling of it probably needs a look.